When the HUD moves its values out of the site's storage into the workspace, everything it finds is taken over. The site's own scripts can write that storage, so a migration can switch the AutoTrader on or install a Telegram relay without the trader. Migration should still carry provider keys and ordinary settings, but never those two, and anything that isn't a JSON object should be rejected.

Today nothing parses the MIGRATE message on its own. So I am adding ParseMigration beside ParseSettingsUpdate, returning a Migration that holds a SecretsUpdate, a SettingsUpdate and a readable flag. Reusing ParseSecretsSet for "keys" and ParseSettingsUpdate for "settings" keeps the rules for those messages in one place, rather than writing a looser parser just for migration. On top of that, I erase qv_autotrader from the parsed settings and add a refusal saying the AutoTrader starts off. For the relay, I expect the keys parser to drop tg_token, probably the same way the stored-secrets form already drops it, and to ignore a top-level tg_chatid. Any JSON that is not an object leaves readable false.

The test should use one message that carries everything at once. It needs to check that gemini survives and tg_token does not. It needs to check that the settings come out as exactly qv_default_risk_pct at "1.5", with no autotrader. Finally, "[]" must come back unreadable. The caller that applies a migration only where the workspace is still empty probably needs a look too.